Converting UTF-16 text to UTF-8 with Utf16ToUtf8 goes over the input twice: once to measure the result and once to write it. The output string is also filled with zeros before it is overwritten. For a short field value this hardly matters, but for a long charge document of megabytes it means reading all the text twice and clearing a large buffer for nothing. I want the conversion to read the text only once and never pre-fill its output. The result must stay byte-for-byte identical, including U+FFFD for unpaired surrogates, for text of any length.

Today Utf16ToUtf8 calls Utf8Length, which walks the whole input. It uses NarrowAscii to skip ASCII runs and CodePointAt to size each other code point at 2, 3 or 4 bytes. It then builds a std::string of that length filled with '\0', and Utf16ToUtf8At walks the input a second time to write into it. So every long document is decoded twice, and its whole output is zeroed before being written. The measuring pass exists only so the string can be sized exactly.

I want to drop the measuring pass. I can turn the writer into a bounded routine that takes the index by reference and a room size, and stops when the text ends or fewer than four bytes remain. Four is the most one code point can take. The ASCII run must also be capped by the room left, so NarrowAscii gets the smaller of the remaining units and the remaining bytes. The routine returns how many bytes it wrote, and the caller can resume from the updated index. I could instead estimate a size, convert into it, and shrink. But a worst-case allocation of three bytes per unit wastes memory on large ASCII-heavy documents, and resize would zero-fill anyway. So I keep two paths.

Short inputs of up to 64 units go through a stack buffer of 64 × 3 + 4 bytes. A single unit yields at most three bytes, and a lone surrogate becomes U+FFFD, which is also three. A pair yields four bytes from two units, so 192 bytes is the ceiling. With the extra four, the room check never stops the routine early. Longer inputs convert 16 KB pieces that are appended to a string reserved at about size plus an eighth. If that guess is low, append simply grows the string. Each call writes at least one code point, because 16 KB far exceeds four bytes, so the loop always makes progress. A piece can end just before a pair or a three-byte character. The routine stops with the index still on that unit, and the next piece picks it up, so no code point is split.

The test should compare against a plain code-point-by-code-point reference. It should cover lengths just around 64 and around the 16 KB piece boundary, plus some larger ones. Inputs should mix ASCII, two-, three- and four-byte characters, lone high and low surrogates, and long ASCII runs. One round should be all Chinese so that piece edges land inside three-byte sequences.